The test sources do not follow one formatting style. Some trailing comments are pushed into wide, hand-aligned columns. Some calls are wrapped early even though they would fit on one line. Closing namespace braces carry no label. Indentation inside one struct in a header differs from the rest of the code. The code behaves correctly, but every edit now invites whitespace churn and review noise. The goal is to bring these files into line with the project's automatic formatter. Logic, test expectations and messages stay exactly as they are.

In the key-path test, the expectations for Key() put their trailing comments far to the right, in columns that were lined up by hand. For example, "no dot", "a dot in a folder", "several dots" and "a leading dot only" all sit in one column, pushed out well past the code. "Drive-relative" and "no separator" sit in that same column. The comment on the MOVIES.SCR line sits in it too. A formatter lays these out differently. It aligns trailing comments only across consecutive lines, placing them just past the longest statement in that run with two spaces of gap. A line outside such a run keeps a plain two-space gap. That is what I want here, so reviewers stop seeing drift every time someone adds a case.

The same pass touches the neighbouring files. It rejoins calls that fit within the wider column limit: the EXPECT_EQ calls built around ErrorOf, the one-line SubKeys and ValueNames overrides, and the Movies({...}) call. It splits the over-long Fit helper. It wraps the RegCreateKeyExA and RegQueryValueExA argument lists to the new limit. It labels the closing brace of lumarel::platform. It re-indents the fields of ShapeContext to four spaces, matching the other code. None of this changes what the functions do.

There is one risk, and I'll check it by eye. In the saver test, the formatter aligns the "a loops back" comment on its Tick() with the comment on the TotalFrames line above it. The result looks a little odd, but it is correct. Nothing new needs testing. The existing expectations, such as p + "a.b.c", p + "." and the POSIX lumarel cases, must still pass unchanged, and the strings in them must not be touched.